Opening a slab file that has one value too many on an outline line should be refused. Today such a file can probably be read out of step, so it seems to load with an extra opening that is not really in it. Instead, the load should fail with the usual "Attenzione!" warning: "File non leggibile:", the full path of the file, and "Valori in eccesso sulla riga" with the line number. The project that was open before must stay exactly as it was, in memory and on disk, as already happens when a reinforcement file is refused.

The test file already covers a refused reinforcement file in ArmatureRifiutateENonSostituite. That test checks that the warning is shown once, that the damaged file is left byte for byte, and that the folder is unchanged. Nothing yet covers a refused slab file. The case I care about is an outline line in a .QVR with a stray trailing value. A loader that takes values in sequence rather than line by line would shift everything after that point and probably invent an opening. The fix itself is in the loader, not here. It has to count the values on each outline line, reject an excess with the line number, and parse the whole project before anything replaces M. I still need to check how CaricaProgetto stages its reading, because a half-filled model left in M would break the "project stays" promise.

To check that the previous project survives, I need one comparable snapshot of everything the program shows and saves. A small helper, Progetto(), can build it from dump::StampaModello(M), TestoArmature(M), M.Progetto.PercorsoSoletta and M.Progetto.CartellaLavoro. Comparing only the model dump would miss a load that switched the slab path or working folder while leaving the geometry alone, so the path and folder go in too. That means including tools/StampaModello.h.

I set up the "aperto" folder with SOL1.QVR, its ARCHIMPA.AI0 and the SOL1.QV0 dump, answer Si to the one question the load asks, and assert the load succeeds with UltimaZona at 0. That gives a known baseline before taking the snapshot. Each refused case then gets its own numbered folder inside the temporary directory. I capture FileDellaCartella over the whole temporary directory, not just the case folder. That way a refused load that saved or touched the open project in "aperto" would also fail the test.

I use a table of cases even though there is only one for now: CONTORNO.QVR copied as BASE.QVR next to the shared ARCHIMPA.AI0, with the expected failure on line 9. Other malformed slab files can be added as rows without new setup. The trace names the rejected file and line so a failing row is easy to find.

The test should fix several things at once. CaricaProgetto returns non-zero. Exactly one message is seen. Its text is "File non leggibile:\n", the full path of the rejected file, a newline, the cause, and " (riga N)." Its title is "Attenzione!". Progetto() still equals the snapshot, and no file in the temporary directory has changed. I clear p.Msg.Visti before each load so the earlier successful open does not count.